A trial save (a dry run of replacing a shared file) reports success even when the file's folder would refuse the final replacement, so the real save then fails unexpectedly. A trial should report that refusal too, and a trial of the settings file should not log warnings meant for a save that actually happened.

Today `rewriteLocked` makes the copy, runs the edit, and checks that the target is unchanged with `isStill`. On `Rewrite::trial` it then unlinks the copy and returns. The real replace is a rename, and the folder can refuse that rename (probably a sticky folder or missing rights over the entry). A trial never attempts the rename, so it never sees that refusal and reports success for a save that would fail. Doing a trial rename is not an option because the file must stay as it is. Instead I ask the folder beforehand, through a helper in `folder_replace_right.h`, whether it lets us replace the target, given the target's status. If it does not, the trial fails with "Cannot replace" and EPERM, like a real failure. The check runs only when `existing->status` is present: a file that does not exist is never replaced, so there is nothing to refuse. The copy is still unlinked on this failure path.

Other code has to change with this. The header comment for `Rewrite` should say that a trial covers this refusal. `writeSettingsFile` logs a FormatError warning from inside the edit, so it fires during trials. I make it set a flag and log only after a real replace succeeds. `Config::write` also needs a separate error message for a failed trial, saying that nothing was saved. Tests should check four things. A trial in a folder that refuses replacement returns EPERM, and both the file and the folder are left untouched. A trial on a missing file still succeeds. A real replace behaves as before. A trial does not log the warning about left-out lines.